Includes in the core sources are written relative to whichever directory the including file sits in ("CommandLine.h", "support/TextCase.h", "app/CommandLine.h"). The result is that the same header is reached by different spellings. Every include should use one consistent project-rooted path, so that files resolve headers the same way wherever they live. Long lines should also be wrapped to the project's line width.

Right now this file includes its own header as "CommandLine.h" and the case helpers as "support/TextCase.h". Tests reach the same header as "app/CommandLine.h". Other files do the same kind of thing: bare sibling names in some places, partial "browser/", "config/" or "support/" prefixes in others. Which form works depends on which include directories happen to be on the search path. I want every core include rooted at "core/…", for example "core/app/CommandLine.h" and "core/support/TextCase.h". That gives one unambiguous spelling for each header. Adding more include directories would keep the mixed spellings, so it is not the fix I want.

The include roots in the build probably need to point at the directory above core, so that these paths resolve. That needs a look. While I am editing, I rewrap the long EqualsNoCase condition in HasSafeWebBrowserSwitch onto two lines. This is formatting only, and the logic stays the same. The existing tests for CommandLine and TextCase should build and pass unchanged under the new paths. That is the real check.